The HTML export, from both the desktop program and the command line, looks for its images directly in the program's own folder. That only works when the images sit beside the executable. The export should find the image for the puzzle in the program's data location, and both paths should agree on where that is.

Today ExportHtmlPage passes LocalPath(QCoreApplication::applicationDirPath()) straight to ExportHtml as the folder holding the images. The command-line export does the same with ProgramFolder(). Both therefore assume the images lie in the program folder itself. The header comment on the program folder still says the HTML export's images lie there. So I resolve the folder through ProgramDataFolder, giving it the program folder and HtmlImageName(m_doc.puzzle), and pass the result to ExportHtml. I do the same in the command-line ExportHtmlPage, so both produce the same bytes.

I keep the lookup in the callers rather than inside ExportHtml, so the exporter stays free of Qt and of platform lookup. Edge cases: the program folder can be empty when the platform does not report it, and the image may be missing. What ProgramDataFolder returns then still needs a look. A test should check that the CLI and desktop exports pick the same folder for a given puzzle, and that the export still writes when the image is absent.